When the program is run from a terminal, only Ctrl-C stops a running transfer cleanly. SIGTERM, sent when a session ends, and SIGHUP, sent when a terminal closes, should end it the same way, at a safe point. The Sub LAN bus should be handed back, an existing backup file should be kept, no stray files should be left, and the port's lock should be released.

Today main builds the QtUserInterface and then the Session, and only after that a RunTrace, which it hands to session.link through setTrace. Nothing in main watches for termination signals, so only Ctrl-C, through the cancel query, reaches the work. I want one place that records Ctrl-C, SIGTERM and SIGHUP as a stop request. I install it early with watchForStopRequests, before the UI exists. I then give the UI and that stopRequested predicate to a ProgramEnd object, which ends the program the way Close would once the work stops. I'd rather not add a second signal path next to the cancel query. The default cancel query should probably become stopRequested too, and a retry question asked after a stop should get the safe answer: Abort or Cancel, never Retry.

There is an ordering problem. Closing the port at the end writes into the trace, so runTrace has to be constructed before the session and destroyed after it. Tests should send SIGTERM and SIGHUP to a backup in progress, for both a sub panel and a main panel. They should check for a normal exit with code 1 and the "Aborted" message. The old file must be unchanged, with no other files left behind, and the port's lock file must be gone.